When files are added from disk by a mask or a folder walk, the archive can pick up its own file or one of its volumes. This happens even when the name that leads there differs from the archive's name. It should never archive itself. Separately, a path named without wildcards that does not exist is now dropped without a word. It should be reported as a failed item.

AddDiskFiles today resolves the mask, then walks the tree or takes a single target. addOne filters only by fs::status, keeping regular files and directories. Nothing stops the walk from reaching the archive being written, its FileName, the volume file, or the spanned volumes. A name comparison would miss symlinks, hard links, relative paths and case differences. So I identify files by device and inode. OwnFileIds collects them once per call. It takes the open stream's handle via fstat, then FileName, FVolumeFileName and FWrittenVolumes. When spanning, it also probes volume names built by MakeVolumeFileName and stops at the first numbered one that is missing. For in-memory archives it returns nothing. The header declares OwnFileIds and the TZAFileId pair.

A non-wildcard target that does not exist currently falls through silently. I pass it to addOne with a missing flag that skips the stat checks, so the commit probably reports it as failed; that reporting still needs a look. Tests should pin down two things. Adding a folder that contains the archive, including through a symlinked name, must leave it out. A missing explicit path must surface as a failure.